The table's row height is set only once, when the window is first built, from the font in effect at that moment. If the table's font changes later, rows stay at the old height, and text can end up cramped or clipped. Rows should track the table's current font just as the column widths already do.

Right now buildWindows sets the vertical header's default section size to the font height plus 6. It does this once, while it sets up the table. The resize mode is Fixed, so the rows never adjust on their own. fitColumns already reads table->fontMetrics() to size the columns to their titles and contents, so it is the natural place for every font-dependent measure. I move the row-height setting into fitColumns, reusing its fm, and drop it from buildWindows. Then every fit sizes the rows too. Rows probably stay at the header's default height until fitColumns first runs, so I still need to check that it is called before the table is first shown.

I update the header comment on fitColumns so it mentions row height. While I'm there, I fix the member comments: the note about fitted_ sits at the end of the runSeconds_ line, and it belongs on fitted_. The fitting test should check that rowHeight(0) is greater than fm.height() at the table's font.